Printing a circuit or program today gives a flat text listing: a header of wire names followed by numbered "layer" lines such as "layer 0: RX(0.50000000) q[1]". It names the gates but does not show the circuit, so reading control structure or where measurements land is hard. Printing should draw a real picture instead: one wire per qubit starting at |0>, boxed gates, control dots joined to their targets, measurements dropping onto a classical wire that is labelled with the bit index, and wrapping at the line width. The existing precision, parameter-display and line-width options should keep working.

Right now the stream operator for QCircuit and QProg produces a leading newline, the wire names run together on one line ("q_0: q_1: q_2:  c :"), and then one line per layer listing gate text and qubit indices. The options in TavrinOptions::cout_options shape that text: "precision" sets the digits of RX's angle, "param_show" set to 0 drops parameters but keeps the ".dag" suffix, and "linewidth" wraps a layer's gates onto indented continuation lines. This is a listing, not a picture, and the tests pin every character of it, so the printer and these expectations have to move together.

The wanted output is a grid. Each qubit gets three text rows: a top row for box lids and connectors, the wire row with the "q_k:  |0>" prefix and the wire, and a bottom row shared with the next qubit's top row. Then comes the classical register row " c :   / ═" and a row under it for bit labels. Gates sit in columns separated by a space: a single-qubit gate is ┌─┐ over ┤H├ over └─┘, a control is a "*" on its wire, and ┬, ┴ and │ join controls and targets across the wires between them. A measurement is ┤M├ whose bottom edge carries ╥, running down with ║ to a ╩ on the classical row, with the bit number printed under it. Every qubit in the register gets a wire even when idle, so QCircuit(3) with only RX on qubit 1 still draws q_0 and q_2 as plain wires.

To keep the expected strings readable I want a small test helper that takes the rows and joins them with a leading newline and a newline after each, ending with an empty row so the picture closes with a blank line. Writing raw multi-line literals with box characters would be unreadable and easy to get wrong by one space. For the precision case I only need the RX box to carry the shorter label, so a substring check on the q_1 row is enough there rather than repeating the whole grid.

Edge cases need care. An empty circuit and an empty program must still draw one qubit wire and the classical row, not collapse to the old bare header. The dagger-of-controlled example matters: c.dagger().control({2}) should draw the adjoint gates in reverse order (CNOT, then S, then H) with q_2 controlling each, and with param_show at 0 the labels are plain "CNOT", "S", "H"; switching param_show back to 1 must bring back "CNOT.dag", "S.dag" and "H.dag" in the boxes, which I check by substring so the test does not depend on box widths.

Wrapping changes meaning. With "linewidth" at 12 and five H gates on q_0, the picture should break into segments, each unfinished segment ending its rows with ">" and continuation segments dropping the leading wire dash and the "═" on the classical row. The test fixes the exact segmentation the printer produces, two segments of one H and a last of three, so any change in the width arithmetic shows up. Erasing "linewidth" must still read back as 0, meaning no wrapping, and draw all five gates in one row; the existing check that the option returns as 0 stays.

The printer itself, probably the code behind the stream operators and the layering it already does, has to be rewritten to build this grid, and I still need to check that nothing else relies on the old layer text. The tests should pin the full grids for the three-qubit RX, the controlled dagger, the wrapped and unwrapped H chain, the Bell program with measurements, and both empty cases.